EqualsNoCase runs every character pair through the full case-mapping table, even when the characters are identical or plain ASCII. Case-insensitive comparisons are frequent and mostly ASCII, so this is needlessly slow. Make the common cases cheap while keeping results unchanged for every input.

Right now EqualsNoCase checks the lengths, then calls CharUpperW1 on both characters at every index, however trivial the pair. Most strings compared here are probably ASCII, and many pairs are already equal. I want two shortcuts that return the same answer as the table. If x equals y, I skip straight to the next index. If both are below 0x80, I fold with |0x20. Folding alone is wrong, because it would also match pairs like '@' and '`', or '[' and '{'. So the folded value must also fall between 'a' and 'z' before I count the pair as equal. This assumes CharUpperW1 maps ASCII the plain way, which I should confirm.

Any unequal pair where either character is 0x80 or above still goes through CharUpperW1. That keeps any mapping between non-ASCII and ASCII characters handled by the table. A test should cover mixed-case letters, the punctuation pairs that differ only in bit 0x20, identical non-ASCII characters, non-ASCII case pairs, and strings of different lengths.